Three problems show up on skinned forms. A right or middle click on a caption system button presses it as if it were a left click. A redraw requested outside a paint message never reaches the screen, so whatever else was drawn on the window stays there. After a form is hidden with the default close action and shown again, its drop shadow either stays away or comes back at full strength instead of fading in. System buttons should respond only to the left button, redraws should always be visible, and the shadow should return with its fade on every showing.

The form keeps a composed buffer bitmap, and RedrawWindow copies that buffer onto Canvas().Handle(). During a paint message the canvas holds the paint DC, so the copy lands on the window. When RedrawWindow(true, false) is called from anywhere else, the canvas is only a measuring context, so the BitBlt goes nowhere visible. A hovered system button that triggers a redraw, or anything else that calls it outside WM_PAINT, leaves stale pixels on screen. My fix is to check Canvas().Painting(). When a paint is running, the existing path stays. Otherwise I take a window DC from HandleIfAllocated(), stop quietly if there is no DC, blit the buffer to it, and then call PaintControls on the same DC. Without that last call, the windowless controls such as a hovered system button would be covered by the plain buffer. I prefer this to posting an InvalidateRect and waiting for a paint, because callers expect the window to be correct as soon as the call returns.

The shadow problem is in DoClose. For caHide and caFree it calls SetEnabledShadow(false), and that clears FEnabledShadow, which is the skin's statement that the form wants a shadow. DoShow and ShowTimerTick only attach the shadow when FEnabledShadow is set, so after a hide-and-show the shadow never comes back. I will separate the two concerns. A new AttachShadow takes over the body that actually connects or disconnects the frame. SetEnabledShadow sets the flag and then calls it. DoClose, DoShow and ShowTimerTick call AttachShadow directly, so closing removes the shadow but leaves the wish in place.

Bringing the shadow back is not enough on its own. It has to start from nothing, not from the alpha it had at the end of the previous showing. Attaching probably needs to reset the frame's fade to zero and push that value to the layered window straight away, before any timer step. A test can only see this if the frame reports the alpha it last pushed, so I am adding PushedAlpha() to the shadow frame, starting at -1, next to ShowAlpha().

For the mouse buttons, the system button shows its pressed image from FMouseDown. Its mouse-down handling still needs a look to make sure that flag is only set for the left button. I am exposing it as Pressed() so the test can check the pressed state directly rather than inferring it from a click.

The tests pin these behaviours down on real windows. For system buttons, I post right, middle and then left down/up pairs at a point inside the close button. Only the left press should show as pressed, every release should clear it, and the form should stay visible until the left release closes it. For the redraw, I fill the window red through GetDC, call RedrawWindow outside any paint, read the window DC back, and compare several pixels against BufferBitmap(). For the shadow, I let the fade settle to 255, then close and show twice. On each showing the shadow window should be hidden while the form is hidden, EnabledShadow() should still be true, the frame should be active with a pushed alpha of 0 right after Show, its ShowAlpha should be below 255 once visible, and it should reach 255 on both values after settling.

The second loop iteration matters because a bug that only appears on the third showing would otherwise slip past. I also call SetMainForm(nullptr) so that closing the form does not end the application during the test.